The cell-widget tests carry more scaffolding than they need. The side-toggle test is data-driven in two rows but never checks which side a freshly made icon-button cell starts on. It also only checks that the button text differs between sides, not which text belongs to the left. The colour cell has two separate tests, one for names set by the host and one for the chooser, each building and priming its own cell. I want these folded into tighter tests that pin the default side and cover both ways a colour gets set, with the same expectations as today.

Right now axisSide runs twice through a bool column. Each run flips the cell to the opposite side to capture "the other" text, flips back, and then checks getLeftSelected, the arrow type, that the text changed, and that a left click toggles the side. Nothing asserts what a new IconButtonWidget reports before anyone touches it, and the text check is only relative. I'll drop the data table. I'll assert that a new cell has getLeftSelected true, record its button text as the left-side text, and then loop over false and true. Each pass sets the side, checks the getter and the arrow, checks that the text matches the left text exactly when the side is left, clicks, and checks that the side flipped. The click in the first pass leaves the cell on the left, and the second pass sets left explicitly anyway, so the passes don't depend on each other.

For the colour cell, colorNames and colorChooser both build a LineEditColorWidget and prime it with #123456 before doing their one thing. I'll merge them into a single data-driven test. Its columns are the name handed to setBGStyleSheet, an int key, an accept flag and the expected stored value. Every row still checks that a new cell reads #ffffff, then primes #123456, then applies the name. Chooser rows use an empty name, which the existing "empty" row already shows leaves #123456 in place, so priming and naming compose cleanly.

The key column needs one encoding for four cases. I'll use -1 for no interaction, 0 for a left click, 1 for a right click, and anything above 1 as a key code. That works because Qt::Key_Space, Key_Return, Key_Enter and Key_A are all far above 1. The dispatch becomes: send a key click when key > 1, otherwise send a mouse click when key >= 0, using the right button when key is 1. Name-only rows now also resize, show the widget and wait for exposure. That costs a little but keeps one code path.

The old expectation on how many times the dialog opened was "stored equals #123456 and accept, then 0, else 1". That would be wrong for name rows, where no dialog should ever appear whatever the accept flag says. So I'll compute whether the dialog opens: key >= 0 and (stored differs from #123456 or the row rejects). Walking the rows, the chosen click and the three confirming keys store #00ff80 and open. The cancelled click stores #123456 with accept false and opens. The right click and the other key store #123456 with accept true and don't open. Every name row has key -1 and doesn't open. The offered-colour check only applies when the dialog opens, and then it must be #123456.

I'll trim the name rows to upper-case hex, a colour name, an invalid string and empty. Short hex and plain black probably exercise the same QColor parsing path as the upper-case row. If the widget does anything special with either, I'd keep them, so that still needs a quick look at how it normalises names.

So the tests should pin down a few things. A new icon cell starts on the left, and its text is tied to the side, not just different. A click always toggles the side. A host name is stored lowercase or falls back to the previous colour without ever opening the chooser. And the chooser opens only on a left click or Space/Return/Enter, always at the current colour, storing the pick only when accepted.